Status item menus that fill in while they are open misbehave. When entries are appended one by one to an open menu, such as lamps with brightness sliders read from a bridge, it re-lays itself out for each entry. If it grows past the bottom or right edge of its screen, or opened upward above a tray icon, it runs off the screen instead of moving back or scrolling. Keyboard shortcuts of entries, including entries in submenus, also do nothing while the menu is open. An open menu should stay on its screen, take a burst of entries at once, and let shortcuts choose entries as a click would.

Today Menu wraps a plain QMenu. insertItem computes the QAction to insert before, puts the item into m_items and calls insertAction at once. popUp(QPoint) forwards a fixed position to QMenu::popup. The status item works out that position itself from the tray geometry and the menu's sizeHint at the moment of opening. Nothing recomputes it afterwards. So a menu opened above an icon, which depends on its own height, stays anchored to its old top when entries arrive and grows downward over the icon and off the screen. QMenu only picks its scrolling and column layout inside popup, so a menu that grows later never gets to scroll.

To fix placement I want the caller's rule rather than a point. I'll add a Placement type, a function from the menu's size to its top-left corner, and keep it in m_placement. popUp(QPoint) becomes a placement that ignores the size. After the menu grows, keepOnScreen checks whether the open menu's geometry still lies inside its screen. If it does not, it calls popup again at m_placement(sizeHint). Calling popup again makes QMenu choose its layout again, which gives scrolling for a menu taller than the screen. Calling popup again emits aboutToShow, though, which would count as a fresh opening. A m_placing flag makes opened() ignore it and keeps keepOnScreen from re-entering. The status item's placement function then has to capture the icon rectangle, or the pointer position when there is no icon geometry, rather than a finished point.

For batching, adding actions one by one means one layout and possibly one re-placement per entry. A Batch guard with a depth counter lets appends wait. The item goes into m_items right away, so numberOfItems and indexOfItem stay correct, but its action is held back and counted in m_waitingCount. Because only appends wait, the waiting entries are always the tail of m_items, which lets showPendingItems take the last m_waitingCount items and add them. An insertion between existing entries first flushes the waiting ones, so the new "before" action exists. That means index + 1 after the insert, since the item is already in the list. removeItem must clear the waiting mark and decrement the count. Flushing goes through beginBatch and endBatch on a new MenuWidget subclass so the QMenu lays out once. Nested batches only flush at depth zero.

Shortcuts don't fire while a QMenu is grabbing the keyboard. MenuWidget gets a key equivalent handler. Menu builds a QKeySequence from the event, dropping the keypad modifier, and searches recursively from the root menu through enabled items that have a key equivalent. Submenus that are not yet populated simply have nothing to offer. The search looks at submenu directly rather than populating it, to avoid running populators on a keypress. On a match it closes the root first, then triggers the action, which is the same order as a click.

The header loses QMenu in favour of MenuWidget and gains QSize. The status item also calls m_menuWillOpen before popping up a menu that is not already open.

Tests should pin down several things. During a batch the shown actions lag behind m_items while counts and indices are already correct. A middle insertion shows everything in order. After the batch ends, all titles appear in order, with slider views visible and image labels intact. A menu that grows near the bottom, at the right edge, or opened above an icon, in a batch or entry by entry, ends inside its screen. A key equivalent, including one in a submenu, closes the menu and runs its entry.